Webhook notice bodies are built by hand-assembling JSON strings with our own escaper, which is also exported from the notices header. The escaper only handles quotes, backslashes and control bytes, and lets everything else through untouched, so text that is not clean UTF-8 can produce a body that is not valid JSON. Notice bodies should come from the JSON support we already depend on, keeping the same fields for alarm and clear notices.

Today NoticeJson concatenates literal fragments with JsonString, which wraps the text in quotes, backslash-escapes quotes and backslashes, writes bytes below 0x20 and 0x7F as \u escapes, and copies every other byte as is. Correct JSON then depends on the caller having passed valid UTF-8, and the two branches (clear versus alarm) duplicate the field layout by hand. Since Qt is already linked and the tests already parse bodies with QJsonDocument, I build a QJsonObject with category and time, add server, line and sound only when the category is not "clear", and serialise it compactly. Converting with QString::fromStdString reads the text as UTF-8, probably replacing malformed sequences rather than passing them through, and Qt does its own escaping. The sound field stays a real boolean.

QJsonObject orders keys alphabetically, so the clear body still comes out as category then time, matching the existing exact-string expectation, while alarm bodies now list category, line, server, sound, time instead of the old order. Receivers that parse JSON should not care, but anything that compares alarm bodies as raw strings still needs a look. JsonString goes away along with its declaration and the cstdio include, so any other caller of it must be checked. A test should keep pinning the exact clear body and check alarm fields by parsing.